Parsing a large score log is slower than it needs to be. The reading thread hands every line to the parser's thread, including the tile-detail lines that make up most of a log. The parser then still decodes some lines itself and tests every line. The parser's thread should receive only the lines it actually reads, already decoded, and the parsed results must stay exactly the same.

Today Produce marks each line as header, end or result heading and decodes every line that MayCarryText accepts, meaning everything except blanks and lines starting with '[' or '*'. All lines still go into the chunk. The parser's Decoded decodes on demand whatever was left raw, and the parser itself runs MayBeHandLine and IsHandLine. So the queue carries every tile line, and hand detection and some decoding still happen on the parser's thread.

I'll have the feed follow the game's shape itself in a Wanted step. A shape_ counter mirrors the parser's state_, and only the lines the parser reads go into the chunk: headers, the end line, the player line, hand lines with their result lines, the result heading, and the four lines after it. Hand detection moves into the feed. A candidate_ buffer decodes the line, and only a confirmed hand is swapped into text and flagged with hand. The decoded flag, Decoded and the parser's line_ all go.

Where a damaged game's shape drifts from the parser's view, it is safe because the parser ignores everything until the next header, and the feed always passes headers on. A test should check that results on clean and damaged logs are unchanged, including a damaged game followed by a good one.